When the password page refuses what was typed, its message is only the bare problem text, with no word on which field is at fault. A too-long password could be the current one or the new one, and the message does not say. The silent login already says which credential "cannot be used". The page should name the field in the same way ("The User Name", "The Password", "The New Password"), so the two paths read alike and users know what to fix.

In CheckPasswordPage, the first two refusals pass CredentialProblemText(p) and the third passes CredentialProblemText(n) straight to Refuse. The refusals are user-name problems (UserTooLong, ColonInUser), which focus box 0; any other problem with the current password, which focuses box 1 and clears the password; and a new-password problem, which focuses box 2 and clears the new passwords. The focus tells the user which box is meant, but the text does not. TryLogin already builds its warning as what + " cannot be used: " + the problem text. The simplest way to get matching wording is to pull that concatenation into a small helper, CannotUse(what, p). TryLogin and all three page refusals then call it, so the phrasing stays in one place and cannot drift. I keep the focus indices and the clear flags untouched, and only the message text changes.

Since the field names are passed in as labels, the mapping must be right. A password that is too long must say "The Password", not "The New Password". The existing test CredentialsCheckedWithTheirOwnMessage compares against the bare problem text, so it has to change. It should expect the prefixed strings for the colon-in-user case, for a 100-character current password, and for a 100-character new password. It should keep checking focusBox and clearNewPasswords as before.